When a serial port can be opened only by its owner, the advice suggests a udev rule whose KERNEL pattern is wrong for some names. A name without trailing digits gets a pattern that never matches that device. A name made only of digits gets a pattern that matches any digit-only name. The rule should match the actual device, and still cover the cable's later numbers when the name ends in digits.

In ExplainPortFailure's owner-only branch, I take the file name of the device, chop trailing digits into kernel, and the text always appends "[0-9]*" after %1. That works for ttyUSB0, which becomes ttyUSB[0-9]*. But for a name with no trailing digits, nothing is chopped, so the pattern demands digits the device lacks and the rule never applies. For a name made only of digits, kernel ends up empty and the pattern is just [0-9]*. I'll move the suffix out of the two message strings and decide it in code. If chopping changed nothing, or left nothing, I use the plain name. Otherwise I use the chopped stem plus [0-9]*. Both the English and Chinese templates must drop their hard-coded suffix together.

The test should pin the usual case in both languages. For /dev/ttyUSB0 the rule must read KERNEL=="ttyUSB[0-9]*", GROUP="dialout", MODE="0660". It must also carry sudo chmod 0660 /dev/ttyUSB0, and the English text must name the owner, root.